Databases written by other programs are read wrongly. Today a column's declared type must match a short list exactly, so "BIGINT", "INT" or "VARCHAR(10)" fall through to text. A cell is also read as its column's kind rather than as itself, so a text cell in a column whose first row was a float comes out as "0". A read-only database that has a write-ahead log or rollback journal beside it, as a stopped program leaves it, either drops committed rows or touches the user's folder. Every cell should read as its own value, and such databases should give exactly their committed rows without changing anything in the folder.

Today `kindFromDeclaredType` compares the declared type to a handful of exact spellings. "INTEGER" and "BOOLEAN" map to integer, "NUMERIC", "FLOAT", "DOUBLE" and "REAL" to float, "BLOB" to blob, and everything else to text. So "BIGINT", "INT", "SMALLINT" and "DOUBLE PRECISION" are misclassified, and the existing test even states that BIGINT cells are text and cannot be read as integers. Separately, a cell is read through the kind its column was given. A column whose first row held a float reads a later 'x' as "0", and a value like 9007199254740993 in a column treated as float would lose precision. SQLite stores a type per value, so the column's kind should only be a hint.

For the kinds, I'll follow SQLite's own affinity rules instead of growing the list. I upper-case the declared type. A type containing "INT" is integer. One containing "CHAR", "CLOB" or "TEXT" is text, and "BLOB" is blob. Anything else is numeric, which I keep as float, since "REAL", "FLOA" and "DOUB" also land there. That makes BOOLEAN a float and BIGINT an integer, and the existing test's expected kinds must change to match. An empty declared type still needs the first-row fallback the test name describes. For reading, each field should look at the storage class of the cell itself. Text stays text, integers read as exact 64-bit integers even in a BLOB- or INT-declared column, and NULL stays empty.

The second problem is side files. A read-only open with no journal or log is already done through an immutable URI, which leaves the folder alone. With a `-wal` or `-journal` present, immutable would ignore the log and lose committed rows. It could also read pages a half-finished transaction already wrote into the file. Opening the file normally instead would create a shared-memory file, or roll back a hot journal in the user's folder. Neither is acceptable, so in that case I'll copy the database and whichever side files exist into a private folder. The copies keep the same suffixes so SQLite pairs them, and get owner-only permissions. I open there, where SQLite may replay or roll back as it likes. A failed copy should throw an error naming the file rather than silently fall back. The private folder probably needs cleaning up once the connection closes, and I want to check the constructor's existing flow for where that belongs. `hasSideFiles` should iterate one list of suffixes so the copy and the check agree.

Edge cases: a journal whose transaction never committed must be rolled back in the copy, not replayed. WAL frames written with autocheckpoint disabled must be read. Nothing may appear beside the user's file, not even a `-shm`.

Tests should pin down several things. Affinity decides kinds, with "INT" as integer, "VARCHAR(10)" as text and "DOUBLE PRECISION" as float. Every cell reads as its own string whatever its column declares. Integers in INTEGER, INT and BLOB columns, including 9007199254740993, read exactly, and the old expectation of "0" becomes "x". For side files, I'll build the case while a writer still holds the database, once in WAL and once in DELETE mode. In WAL mode two committed rows sit in the log. In DELETE mode an oversized transaction with a one-page cache spills into the file. I copy the files mid-flight, open read-only, and expect exactly three rows and no log lines. A hash of every file in the folder should be equal before and after.

The message reader depends on this, so a reader-level test should also check that texts and dates survive schemas that declare text as INTEGER or NUMERIC and dates as BLOB or BIGINT.